The tray popup sometimes opens somewhere other than under the icon. This happens after the tray host restarts, and when the window manager publishes a work area too small to hold the popup, or an empty one. It should open under the icon every time, because users look for it there.

Right now placePopover bounds the popup by screen->availableGeometry(), and Qt derives that from _NET_WORKAREA. When two panels each reserve half the screen, the published area has zero height. In another case it is smaller than the popup. Either way, PopoverPlacement::origin clamps into a rectangle that cannot hold the popup, so the popup lands somewhere odd. My plan is to compute the bounds from both the available area and the whole screen geometry, falling back to the screen when the work area is too small. I prefer that to ignoring the work area entirely, because a sane work area should still keep the popup off the panels.

To test this I need the rig to restart the tray host and to read and set _NET_WORKAREA. That means adding restartTrayHost, workArea and setWorkArea to this header. The test should open the popup repeatedly in each case: across tray host restarts, with the work area unchanged, empty, and tiny. Each time it should assert that the popup sits below the icon, spans the icon's centre horizontally, stays on the screen, and keeps the same top-left corner. The test must also restore the saved work area when it finishes.